The report layout mixes up bands that share a name and a vertical position. If a template has two bands with the same Name and Top, for instance two unnamed bands both at Top 0, the second one is laid out with the first one's height and objects, so the printed page shows the wrong content. Each band in the template should print as it is designed, whatever its name or position. The per-row speed of band lookup must stay as it is, and pages must still go to the sink one at a time.

Today compiledBand first scans m_bandIndex, a list of element and pointer pairs, for the same QDomElement. On a miss it falls back to compiledBandByKey, which builds a key from the band's Name and Top attributes joined by a separator and looks that up in the std::map m_bands. Only after the key misses is the band compiled from its attributes and objects. So the identity index only caches results; the real identity of a compiled band is its Name+Top string. Two distinct elements with equal Name and Top (probably most often unnamed bands at the same Top) hit the same key, and the second element gets the first one's CompiledBand.

The identity scan was already added because building the key on every lookup cost too much, so the key brings nothing but the collision. I am dropping it and making element identity the only key: one container of element and CompiledBand pairs, searched linearly, with a newly compiled band appended to it. compiledBand hands out references that callers hold while more bands get compiled, so the container must not move its elements. A QList or vector would, while a std::deque keeps references to its elements valid when emplace_back adds to the end. That also removes the second structure and its pointers. A linear scan is fine because a template has few bands.

While I am in this class I am also cleaning up the sink hand-over. startPage and the end of the run both repeat the same block: when there is a sink and a page exists, move the last page into it and clear the list. I am moving that into one helper, handOver, that both call, so the two places cannot drift apart. Behaviour does not change: the last page still leaves before the result is returned, and nothing happens without a sink.

A test should lay out a template with two bands of equal Name and Top but different heights and objects, and check that each prints its own content. It should also have enough bands that references taken early survive later additions, and it should check that a run with a sink delivers every page, including the last, and returns an empty page list.